Text fields and pictures in reports do not yet cover several layouts that designers ask for. A field whose text is too long for its box either spills over or gets cut off. There is no way to make its font smaller until the whole text fits without splitting words. A label in a large font can be set lower than one line of its own text, so its descenders are clipped. Pictures can only be raster images. Charts and diagrams therefore print blurry in PDF and in word-processor output.

Wanted:
- a shrink-to-fit option for text fields, with a sensible smallest size;
- no field lower than one line of its text, except frame-only rules;
- vector drawings as picture content, sized at 96 dpi like images, that make their frame taller instead of being squeezed into it.

Today `SizeText` expands the field's text and measures it with `field.Font`. It widens the field to the natural line width when `Widens` is set, and grows its height to the wrapped lines when `Grows` is set. `PrepareText` then hands `field.Font` to the output. On the picture side, `SizePicture` acts only when `AutoSize` is set and `Image` is not null. `PrepareImage` returns early for a null image and otherwise computes the printed size from the image's pixels at `kImageDpi`. Nothing in this path knows that a field's printed font may differ from its designed one, or that a picture may be something other than a `QImage`.

For shrinking, the font actually printed has to be decided once, during sizing, and carried to preparation. Otherwise the PDF painter and the RTF writer would each lay the text out differently. I'll add a `Font` to `Placed`, start it from `field.Font`, and in `PrepareText` use `placed.Font`.

When `field.Shrinks` is set, I step the size down by a quarter point while the text does not fit between words. The available space is the width minus twice the gap and the height minus one gap, since the vertical margin is half the gap on each side. The check is `FitsBetweenWords`, which probably lives in the text-layout code next to the new break-at-spaces logic; its exact contract still needs a look. The loop never goes under 6 points: it only steps while size minus step is at least that floor. A single word too long for the box just ends at the smallest size. The shrink must come before widening and growing, so that those measure with the smaller font. Widen, grow and the new minimum-height check all switch to `placed.Font`.

The minimum height is the height of one line of the first character plus the gap, applied only when the text is non-empty and the field has some height. A zero-height field is a rule drawn by its frame, and giving it a line's height would turn rules into boxes. Measuring just the first character gives a single line's height regardless of wrapping.

For vector pictures I'll add a `NaturalSize` helper. It takes the drawing's `Size` when a `Drawing` is set, otherwise the image size, and converts pixels to millimetres at 96 dpi. Sizing and preparation both use it, so they cannot disagree. An empty natural size means nothing to show, and sizing returns untouched.

Both `AutoSize` images and drawings take their natural size. A drawing without `AutoSize` only raises the frame's height to its natural height, matching the promise in the model that a taller drawing makes the frame grow. I leave plain images without `AutoSize` as they are: still shrunk to fit the frame when larger, never growing it. `PrepareImage` copies `Drawing` into the prepared image, and the existing scaling (`Stretch`, or scale-down with kept aspect) then applies to drawings too. Outside this file, the page painter needs to paint a drawing scaled into its rect, and the RTF writer needs to render it to a raster at print resolution.

Tests should pin down that:
- a shrinking field with overlong text ends with a smaller font that is never below 6 points, and that font reaches the prepared text;
- a field whose text already fits keeps its designed size;
- a non-shrinking field is unaffected;
- a zero-height field stays zero while a large-font label grows to one line;
- an auto-sized drawing takes its size at 96 dpi;
- a taller drawing without `AutoSize` grows its frame;
- an image-only picture behaves exactly as before.